Every generated type library's unit tests (Pelun, Fendro, Qor, Drav and others) carry their own copy of the same scaffolding. That copy is a RecordingAdapter that captures the invoked method and arguments, a MakeStub helper, an Args alias, sometimes a Str boxing helper, and fixtures that initialize static types or serve implementations through an in-process adapter. The copies are drifting apart slightly: some tables reset the adapter's preset answer between cases and some do not. Any change to the stub adapter interface has to be made in every file. The tests should share one set of helpers so they stay consistent and cheap to maintain.

In this test file an anonymous namespace defines RecordingAdapter, an Ovrel::StubAdapter whose Invoke and StartInvoke remember the ManagedMethod and arguments and reply with a preset answer. It also defines MakeStub, which wraps a stub bound to that adapter around a MoRef of the given type. The PelunStubs fixture calls Ovrel::InitializeStaticTypes once per suite and creates a fresh adapter per test. PelunRoundTrip does the same initialization, keeps an Ovrel::InProcessStubAdapter, and provides a Serve template. Serve registers an impl under its id, asks the GetMoType<I>() type to create a stub for the impl's ref, and checks that the dynamic_cast to I is non-null.

The Fendro, Qor and Drav test files contain nearly identical copies of this code. That duplication is the whole problem: nothing is wrong with the behaviour of any single copy, but the copies already differ in small ways. For example, Fendro's slot loop clears adapter->answer before each case and Qor's does not. I want one header, included alongside the library's Types.h, that provides Args, RecordingAdapter, MakeStub and Str. It should also provide base fixtures for three cases: recording stubs, plain registration, and the in-process round trip.

In this file PelunStubs becomes an empty subclass of the shared recording fixture, and the tests keep using adapter.get() and MakeStub unchanged. PelunRoundTrip derives from the shared round-trip fixture instantiated with default template arguments. Its Serve and adapter member go away, so the base must expose both with the same names and semantics, including the non-null expectation in Serve. The static Dispatch helper stays here, because it is Pelun-specific in how the tests use it. The using-declarations now pull Args, MakeStub and RecordingAdapter from the shared namespace. Dispatch and the remaining tests keep compiling only if Args is still the same vector of Ref<Ovrel::Any>. The InProcessStubAdapter include moves out of this file, so the shared header probably has to bring it in.

In the other files, the hand-rolled slot-table loops and refusal tables become calls to shared ExpectSlots and ExpectRefused helpers on the fixture. The Drav fixture derives from a registration-only base. When I write the shared slot loop, I need to choose deliberately whether it resets answer between cases, since the existing copies disagree on this.

No new test is needed beyond the existing ones still passing. They already pin down what matters: each operation reaches its own method-object slot with the right argument count, arguments are boxed by kind, and round-tripped services hand back working managers. If the shared fixture broke per-test adapter freshness or suite-level type initialization, these tests would show it.